The command-line JSON output and the report code each carry their own copy of JSON string escaping, and the two disagree on how newline, carriage return and tab come out. The same text should escape the same way everywhere, with one place to fix or extend it.

Today JsonWriter::writeString escapes by hand. It emits the short forms for quote, backslash, \n, \r and \t, writes any other byte below 0x20 as a \u escape with four hex digits, and passes every other byte through, including UTF-8 bytes at or above 0x80. The reports code has a private appendJsonString that escapes only quote and backslash by name and sends every control byte, newline and tab included, through the \u form. Both are valid JSON, but the bytes differ, and any fix has to be made twice. I'll move that free function into a shared header under store and have writeString call it with out_. A plain append onto a std::string fits both callers. The reports code has no use for JsonWriter's separator state, so making it depend on JsonWriter would be the wrong way round.

Whichever escaping form the shared function uses, one of the two outputs will change for control characters, so I need to check existing expectations for both. The reports file has to drop its copy and include the header, and the build probably needs the shared code linked into the CLI. cstdio may no longer be needed here, which is worth a look. A test should fix the exact output for quote, backslash, tab, newline, 0x01, 0x7f and a multibyte UTF-8 sequence, and show that both paths produce identical bytes.